When the trace window saves to a file and the tracer thread falls behind, frames dropped from the tracer's full ring go unreported. The status bar's "Пропущено" counts only records the session's queue dropped. So a user can believe the file is complete when lines are missing. The count should include both kinds of loss, and clearing the window should start it again from zero.

Today ShowCounts appends "Пропущено" only when m_dropped is above zero, and m_dropped counts only records the session's queue dropped on the way to the form. The tracer keeps its own FramesDropped total for frames its full ring discarded. The window never reads that total, so a starved tracer thread silently leaves holes in the saved file. I'll add a DroppedShown accessor that sums m_dropped with the tracer's FramesDropped, minus a base. The tracer's total keeps growing for the session's whole life, so the base is taken from it when the form is built, and on ClearButtonClick it is reset to the current sum. That way the number means "since the window was made or cleared". DroppedShown is public so a test can read it.

While I'm here, I'll raise kBatchMs from 30 to 50. Each batch repaints the visible rows, and on a busy line that repaint is most of what the window costs.

The test should hold the tracer's thread lock and push more frames than QueueCapacity while saving to a file. It then expects DroppedShown and the status text to show the overflow. After turning tracing off and clearing, the count should be zero and the label gone.